Rewriting scripts under a directory should never go through a "scripts" entry that is itself a symbolic link. Such a link should be skipped with a warning, not followed. Failures should report only the system's reason, so callers can add their own context without prefixes stacking up.

The documented contract of rewrite_scripts covers regular "*.sh" files directly inside dir/scripts. It skips symbolic links and subdirectories among those entries, returns the number of files rewritten, returns 0 when there is no scripts directory, and stops at the first listing, reading or writing error. It says nothing about the case where scripts itself is a symbolic link. The implementation probably follows it and rewrites files that live outside the tree. I could make that case an error, but the missing-directory case already returns 0. Treating a link the same way, plus a WARN line so it does not pass unnoticed, keeps callers from aborting over it. A dangling link falls into the same case.

On errors, the message should carry the system's reason alone. This matches start_watcher, which now returns the spawn error without its own prefix. I still need to check the implementation and its callers so no prefix is added twice or dropped. Tests should cover three things. First, a symlinked scripts directory whose target holds matching scripts returns 0, emits the warning, and leaves the target files untouched. Second, a dangling link behaves the same way. Third, a read or write failure yields exactly the system's reason.